Changing the report's language or notes today means reading the whole recording file again, and that read can be long and shows progress. The program should be able to read a recording once and then compose the report again and again from what was read, each time with different language or notes.

Right now makeReport does everything in one call. It reads the header, loads the excluded spans, then runs FileHistory and WatchedHistory, filling a local ChartCollector and the LevelDistribution in ReportParts. After that it calls composeReport. ReportParts only keeps a const pointer to that local collector. So the parts are useless once makeReport returns, and nothing is left to compose from a second time. The root problem is the non-owning pointer. Handing the parts out would leave it dangling.

I'll make ReportParts own the ChartCollector by value, and the reading lambda will add straight into parts.readings. The read half becomes its own public readReport that returns Result<ReportParts>. makeReport becomes readReport followed by composeReport, and it passes errors through unchanged. Because the readings are no longer optional, the Composer's null check collapses to a plain reduce call. I'll update the header comments to match. Callers that set readings by hand probably need a look. A test should check that composing twice from one read, with only the language changed, gives the same chart data, and that read errors still come out of makeReport.